The VELIX6 credentials file holds the server account's password, but today it is refused only when other users can read it. A file that group or other users can write to is accepted without complaint, so someone else could swap in their own credentials. Such files should be refused too, with a message that says others can alter it and how to fix it.

Right now leCredenciais refuses a credentials file that is not a regular file. It also refuses one whose mode has a forbidden read bit: S_IROTH for the system file, and S_IRGRP or S_IROTH for the user's file. Write permission for group or others is never checked. I'll add S_IWGRP and S_IWOTH to the test for both kinds of file. The system file can stay group-readable, since the suggested fix is chmod 640, but it should not be group-writable. I keep the same CredenciaisInvalidas message and the same chmod suggestion, and change only the reason clause. When a read bit is set, the existing "pode(m) lê-lo" wording still wins. When only write bits are set, the text says "outros usuários deste computador podem alterá-lo".

The mode-conversion helper in the tests needs WriteGroup and WriteOther mapped. The tests should then cover these cases: a user file at 0620 and at 0602, and a system file at 0660 and at 0642. For 0620 and 0642, check that the message says "alterá-lo", and for 0620, 0602 and 0660, check that the chmod 600 or chmod 640 fix is suggested.